The agent cannot tell the desktop when a recording or stream that the service starts or stops actually begins or ends. It reads whether OBS succeeded from a request's answer, but ignores whether the toggled output now runs. That state has to be read reliably, from true booleans only, so desktop notices can report it.

Today request_response takes the request id and the responseData from a request answer. It works out succeeded by hand: it looks up requestStatus.result and accepts it only if it is a real boolean that is true. Nothing reads responseData.outputActive. For toggle requests, that field says whether the stream or recording runs afterwards. The response reader settles activity with a succeeded or failed outcome, and it needs that state too, so the notification feature can act on it. I want a small helper, boolean_or_nothing, that gives back the value only when the member is a JSON boolean and nothing otherwise. succeeded then becomes that helper with value_or(false), and output_active keeps the optional.

I have to read outputActive before response_data is moved into the result, because the move empties it. Strings like "true", numbers like 1, and a responseData that is an array rather than an object must all give nothing. A missing outputActive must give nullopt, not false. RequestResponse needs a new std::optional<bool> member. The caller that settles activity passes it through. Tests should pin these cases down.